Tables, triggers or columns whose names need delimiting, for example names holding a double quote or a sequence like %3, are not handled correctly when triggers fire. The temporary tables and views that hold each statement's inserted and deleted rows get the wrong names or broken SQL, so the trigger reads the wrong rows or fails. The same name handling should work for any legal bracketed name, so that a trigger on a table like [Tb"x%3] sees its inserted rows intact. Text values holding %1 or %2 must also pass through conversions unchanged.

The trigger support builds SQL text for the temporary capture tables with QString::arg. In several places it chains the calls: one .arg fills the table name, then a second .arg fills the nesting level. QString::arg works on the text it already produced, so when the first value is a name derived from the user's table, lowercased into key, and that name holds something like %3, the second .arg also replaces that part of the name. In the DELETE of rows at a level and in the CREATE TEMP VIEW inside levelTable, the level number would be written into the middle of the table name. The view name in levelTable is built from three chained calls, so a name holding %2 or %3 gets the wrong view name, and two different tables could end up sharing one.

The second cause is how names are quoted. The INTO capture path and the table-call setup write temp."%1" around intoTable and call.table by hand. They never double an embedded double quote, so a name like Tb"x produces broken SQL. quoteId is already used elsewhere in the file for the __ins$ and __del$ tables, so I will use it here too. That keeps one way of quoting names in the file, and I should check that quoteId doubles embedded quotes the way those calls need.

To fix the substitution, I will pass all values in a single multi-argument .arg call, which fills every placeholder in one pass and never scans what it inserts. The catch is that the multi-argument form only takes string-like arguments, so the integer level becomes QString::number(level) and the QLatin1Char picking 'i' or 'd' becomes a QLatin1String. Escaping % in names does not fit, because QString::arg has no escape for it. Another option is to build the text by plain concatenation, which also works, but it reads worse and departs from the style the rest of the file uses. The same chained pattern shows up in the type-conversion code in another file, where a text expression may hold %1 or %2 before pow10 or a scale is filled in. It needs the same treatment, and I should look for any other chained .arg that takes caller-supplied text.

The edge cases are names containing " and names containing %N for each placeholder number in the templates. Column names go through a join that already doubles quotes, so they only need to reach the same single .arg. The lowercased key still feeds the view name, so distinct names must still map to distinct views once % is no longer consumed.

A test should create a bracketed table like [Tb"x%3] with a column like [c%4 "q"], attach an AFTER INSERT, UPDATE trigger that sums that column from inserted into a log, insert several rows, and check the logged total. A second test should cast a string holding ' %1 %2' and check that it comes back literally, cut to the declared length.